Arcs that sweep more than a half circle come out wrong in the DXF output when their end points are rounded. An arc just short of a whole turn, with its end 0.2 units inside its circle and 0.3 across from its start, is drawn as a circle of radius about 120 beside where it should be. This happens for wide traces, outlined traces and arc regions. Pen-end extension can also make square ends overlap so that the drawn turn collapses. Every arc should stay on its own circle and turn by its full sweep, whatever the rounding at its ends.

At present `arc_bulge` works out the turn only from the angles of the two end points around the centre. It takes the angle difference in the sense `dir`, wraps it into [0, 2π), and writes one bulge vertex with tan(s/4). `DxfStrokeWideArc`, `DxfStrokeOutlineArc` and `write_arc` in the other file all put one `bulge` vertex at the start and then the end vertex. A whole turn is already split into two halves by `whole_turn`. Any other arc, even one of nearly 360°, gets a single bulge on the chord between its ends.

That single bulge causes two problems. The first is that the bulge of a near-whole turn is close to tan(π/2), on a chord of a fraction of a unit. A tiny shift of either end from rounding moves the implied centre and radius a long way, which is how the 120-radius circle appears. The second is that the end angles alone can give the wrong turn. If the end sits slightly off the start's circle, or `extend_arc` pushes square ends past each other, the wrapped difference can come out small while the sweep says nearly 2π. I will keep the sweep as the authority. When |sweep| minus the angle turn exceeds π, I add one more 2π. That step goes into a new `arc_turn`, which returns the signed turn, and `arc_bulge` will then work only from that turn.

For the writing I plan one shared function, `DxfArcBulges`, declared in the header because `write_arc` also needs it. For a turn up to a half circle, plus 1e-9, it still writes the single bulge vertex. Above that it splits the turn into n equal pieces of at most a quarter, with n = ceil(min(|turn|, 2π)/quarter). Each piece gets the bulge tan(turn/n/4), and its vertices are placed on the arc's circle. The end point need not lie at the start's radius, so I move the radius linearly from r0 towards the caller's `r_end`. That way the last chord, ending at the vertex the caller writes, still belongs to nearly the same circle. The first vertex keeps the exact start coordinates so nothing moves there. I could instead fix the end onto the start's circle, but that would move an end point other code relies on. Splitting keeps every chord long against its radius, so rounding no longer throws the circle off.

The edge cases are these. A NaN turn fails the `>` test and takes the single-bulge path, which is what the negated comparison is for. The whole-turn branch keeps its two half-circle bulges in both stroke functions. In the outline I call `arc_bulges` on s1→e1 with `turn`, and on the return side e2→s2 with `-turn` and `-b`. The round caps still use bulge `dir` about the ends. When the outline splits, the piece bulge comes from the turn, so the sign of `b` only matters in the single-bulge case. `write_arc` needs `r_end` from its end point and passes its own `sweep`.

The existing ThreeQuartersCw wide-arc case now expects the first bulge to be -tan(π/8) instead of -tan(3π/8), because a three-quarter turn goes in quarters. Its total length does not change.

New tests should cover wide and outlined traces, both senses, for the near-turn case at (1000,0)→(998,∓3) with a sweep of ±359.8°. For each non-cap piece, the centre should be within 0.1 of the origin and the radius within 0.25 of 100, or 100±0.5 for outline sides. Each |bulge| should be at most tan(π/8). The summed turn should match the arc's turn (twice that for outlines), and the area should be turn·99.9 plus any caps. A composite region test should check that the arc plus its closing line gives five vertices, each piece on the circle, while the hatch's arc edge stays whole.